Reports can only be rendered and exported on the designed page layout. When a roll paper is chosen for a report, neither the preview nor the exported file follows it. Callers also get no information about where each band begins in the rendered image. Rendering and export should honour the selected paper and report those band positions.

Right now TdmReport::Export always calls documents::ExportDocument on the built-in template, and Paint returns a plain QImage from PaintDocument. Neither one takes the paper into account. The document layer is getting a DrawDocument(report, data, paper) that lays out for roll or sheet and returns the image together with bandTops. So the report module needs a matching entry point. I'll add TdmReport::Draw(templateName, paper). Like Paint, it returns an empty result on TemplateError. RenderDocument and RenderDocumentFile on the caller side can then take the image and band tops from a single draw, instead of painting twice.

For Export I'll keep ExportDocument when paper_ is TPaper::Designed, so the existing output doesn't change. For any other paper I'll draw and then save the image with SaveDocumentImage. DrawDocument returns an empty result on failure, and I expect SaveDocumentImage then reports false, so lastExportOk_ stays false; that still needs checking. Where paper_ gets set also needs a look.

Tests should cover three things: export on Designed matches the current output, export on a roll paper writes an image, and an unknown template gives an empty Draw result and a failed export.